Today a PDF export writes straight to the destination. When the disk fills up, it leaves a truncated PDF in place of the earlier one and still reports success. The export should fail with the file named in the reason and leave the previous PDF untouched, or no file at all if none existed. A report's sheet of proposed groups should also be printed after the main sheet in the same PDF.

The header declares a single paintPdf taking one sheet index. Its comment promises false only when the sheet is empty or the file cannot be written. In practice the Qt PDF writer never reports a failed write, so a short write goes unnoticed and the old file is already overwritten. The fix is to have the writer paint into an in-memory buffer. The bytes then go through a checked write under a temporary name beside the destination, which replaces the destination only when whole. I prefer this over checking the file afterwards, which can't restore the earlier PDF. I'll reword the doc comment to promise that the previous file stays.

The caller printing reports also needs the proposed-groups sheet after sheet 0, so I add an overload taking a vector of indexes. Each sheet keeps its own paper, orientation, scale and pagination. The single-index version just forwards to it. An empty list, or any index out of range, fails with a reason. A test should paint a large book under a small file-size limit. It should then check that the call fails, that the error names the file, and that the directory holds only the earlier PDF unchanged, or nothing, with no temporary left behind.